Today the wizard does nothing of its own when the process gets SIGINT, SIGTERM or SIGHUP. The system's default action kills it mid-write, so the device is left held, the unit is never recorded, and no clean exit status comes back. The command-line station already handles a stop cleanly, and the graphical wizard should match it. On a first request, any open questions should be answered No, the run in progress should be allowed to finish, and no further device should start. On a second request, the run should be aborted with the device released and the unit recorded as interrupted. The wizard should then end with the abort status.

The progress presenter has two timers, the done check and continuous mode's poll. It has no way to learn that the process was asked to stop. The wizard core will hold a counted atomic of stop requests in the context, set by a signal handler, and null when the program takes none. The presenter cannot block on that counter or be called from a signal handler. So I add a third page timer, kStopCheck, started in Begin only when the pointer is non-null, at the interval in timings.stop_check_ms. Each tick reads the count on the UI thread. I keep this separate from the done check because it has to run the whole time the page is up, including during a run and while polling, not only once a run is over.

OnStopCheck does nothing once the page has ended or when there are no requests. On the first request it calls station.CloseQuestions exactly once, tracked by stop_seen_, so pending and later questions get No. If the run is already done, the page ends at once with kPageAborted if the station was aborted and kPageStopped otherwise. Ending there means no further device is started in continuous mode. If the run is still going and there are two or more requests, it calls station.Abort, guarded so it is called only once. The page then waits for the run's end to arrive, and a later tick ends it. EndPage must stop the stop-check timer too, but only when it was started. RunObserver::Message also has to stop putting up a box after an abort, because a modal dialog would keep the page from ending.

Tests should cover one and two requests, both while polling and while running. The running-with-two case must leave the page open until the posted result is delivered, and must show the station as aborted. The outcomes expected are stopped, stopped, stopped and aborted, with every timer off at the end. Without stop requests, no stop-check timer may start.